When the program is started at the main menu, leaving a game still asks "你真的要退出吗？" and then shuts the whole program down. It should return to the menu instead. Started normally, the program opens on the police game as before. Every game's exit should behave the same way, so people who launch from the menu can move between games without restarting.

Right now RunProgram chooses its first screen directly. With startAtMenu set it makes SwitchBoard::Create() current, and otherwise PoliceGame::Create(). Nothing records which start was chosen. Each game's exit button has its own copy of the confirmation: PoliceGame and SpaceShootGame each show g_MsgDlg2 and call ShutdownProgram. Their RestoreRes methods also reset the dialog pictures. Because of that, a game has no way to know it should go back to the menu, and this entry point also depends on the police game's header.

I want to tell the shared exit-question code whether we started at the menu, and have the games call ExitQuestion::LeaveGame(). Building the first screen by id through a screen factory, with the switchboard's screens registered first, lets the leave path create the menu again without the shell including every game. This is better than adding a branch to each BtnExit_OnClick. The registration has to happen before the first Create call. Tests should cover three things: the first screen for each start mode; that leaving a game goes to the menu only when started at the menu; and that it shuts down otherwise.